Redaction today removes only the text glyphs inside a region. Line art drawn there, such as strokes, fills and shadings, stays on the page, and it can still show what was redacted: underlines, signatures, charts and highlight boxes. The scrubber should also take out whatever paths and shadings paint inside a region and leave everything outside it as it was.

Right now scrub_content follows the text state and the CTM through the operations. It drops glyphs that fall inside a region, lets the hooks replace XObjects and inline images, and strips replacement-text entries from marked content that lost something. Path construction, clipping, painting and "sh" all count as other operators and are kept unchanged, so vector content under a region survives. I'll route those operators into a separate PathScrub. It collects subpaths in page space, checks their bounds against the regions, and rebuilds a cut path by mapping page-space contours back to user space. I'll also track the clip in GraphicsState as a box, which gives a shading a known extent. If no clip is set, the shading's reach is taken as a very large box. A shading painted there gets clipped out of the regions rather than dropped. Clipping geometry belongs in its own module, not in the interpreter.

A few edge cases. A path still being built at the end of the content has to be kept whole. Operators missing their numbers should not be guessed at. Closing operators and even-odd fill matter when rebuilding. Coordinates too large to compute with fail with "cut line art: " and the reason. Marked content around cut line art loses its text entries, just like glyphs do. Tests should render the page before and after and check that no drawn path point lies inside a region, while points outside it remain.